The debug window's tests no longer build. They include the old engine headers for the main and debug window parts, which now live under forms, and they refer to the menu tree and the preset flag by their old qualified names.

The Ctrl+A test also needs to be truthful. It sets the caret in code and sends keys straight to each box, so it never checks what a user gets: clicking into the address or analysis box of the shown, active debug window and pressing keys there. Ctrl+A alone should select everything, and Ctrl+Shift+A should select nothing.

The debug window tests include engine/DebugWindow.h, engine/DebugWindowModel.h, engine/ParameterPanel.h, engine/MainWindowModel.h, engine/MainWindowTrees.h and engine/MenuGrid.h. Those pieces are now split into forms/FormDebug.h, forms/FormDebugGrid.h, forms/FormDebugModel.h, forms/FormMainModel.h and forms/FormMainPanel.h, and the other editor tests switch to the same forms headers. I swap the includes here to match. I only need what the file uses: the debug window and its grid, the debug model, and the main model and panel for the shown entry.

Names have moved as well. The menu tree accessor is now reached as a plain TreeMenu() rather than FormMain::TreeMenu(), the same way the sibling command tests call it. So AddEntries and the double-click test call it unqualified. PresetTreeActive goes the other way: it is now reached through FormMain, so both the assignment before the clicks and the EXPECT_FALSE afterwards say FormMain::PresetTreeActive. That test still checks that a double-click on a grid row clears the preset flag, selects Menus[1] in the tree, and shows the entry in the panel.

The real weakness is in CtrlAloneWithASelectsAllInTheAddressAndTheAnalysisBox. Today it never shows the debug window. It sets the cursor to position 3 with setTextCursor and sends Ctrl+Shift+A and Ctrl+A to the box with QTest::keyClick. That delivers the key event to the widget whatever holds the focus and whichever window is active. A window-level shortcut or action that would take Ctrl+A from a user could go unnoticed, and so could a box that cannot take focus. The test could pass while the program misbehaves.

I want it to go through input the way the window system delivers it. The shared helpers give me test::ShowActive, which shows a window and waits for it to be active; the main-window tests already use it in StartWith. They also give me test::PressKey, which sends keys to the active window's focus. Their activation watch deals with offscreen leaving no window active after a popup closes. So for each of TextUrl and TextTool, the test shows the debug window active once and fills in "first line\nsecond". It then clicks the box's viewport near its top-left and asserts that QApplication::focusWidget() is that box. Without that assertion, a failure later could wrongly blame the shortcut.

I could keep setTextCursor for the caret, but then the starting position would not come from keys. Instead I move it by keys: Ctrl+Home, then three presses of Right. I assert the position is 3 before the shortcuts. This makes sure the click's own caret placement does not matter. It also keeps each box independent even though the window stays the same across the loop. The caret starts mid-line with no selection, so a "no selection" result after Ctrl+Shift+A really means the shortcut was ignored, not that nothing happened.

The test has to pin down two things for both boxes. Ctrl+Shift+A leaves textCursor().hasSelection() false. Ctrl+A alone makes the selected text exactly as long as toPlainText(). That text includes the line break, so selectedText, which turns the break into a paragraph separator, still has the same length. Every assertion streams the box name, so a failure says which box it was. The ASSERT_EQ checks end the whole test early, which is what I want when focus or the caret is wrong.